The hosted test harness can only feed the plugin blocks of one fixed size, always the maximum, with a shorter last block. Real hosts send varying and odd block sizes, so tests need to drive the plugin through a chosen, repeating pattern of block sizes.

Today HostedOrbo::process walks the input in steps of maxBlock. Each block is that size except the tail, which takes whatever is left. Through the VST3 interfaces that means the plugin only ever sees full-size blocks apart from the tail, so anything that depends on block boundaries goes untested. Examples are latency handling, internal buffering, and bypass transitions that fall mid-block. I want an overload that takes a list of sizes and cycles through them. The existing signature can then forward to it with a single-entry list holding maxBlock, so its behaviour stays the same and there is one loop to maintain.

In the loop, n has to become running state so that start advances by the size actually used, with k indexing into the list modulo its length. I clamp each requested size to the range 1 to maxBlock with jlimit. Without that, a zero would never advance and loop forever, and an oversized entry would overrun the preallocated block. The tail still takes the minimum of the size and the remaining samples. An empty list would divide by zero in the modulo, so callers must pass at least one size. Tests should check that a mixed pattern such as 1, odd sizes and maxBlock gives output matching the fixed-size run, bypassed or not.